The test helpers and several other sources in the project are laid out inconsistently. Some functions put the opening brace on its own line and some keep it on the signature line, short single-statement ifs and loops are split in some places and not in others, and line wrapping and comment spacing vary. Bring this file in line with the project's single formatting style so diffs stay small and reviews are about behaviour, not layout. Nothing about behaviour should change.

This helper file holds captureStream, readFile, tempPath, inFreshProcess and runCurrentTestFresh. Each of them opens its brace on the line after the signature. Single-statement bodies, such as the early return when std::tmpfile fails and the fgetc and fread loops, sit on their own indented lines. That layout differs from the attached-brace, long-line style the rest of the tree is moving to, which shows in the other sources that change alongside this one.

I'll run the project's formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again, and a formatter pass makes the other files agree as well. That includes re-wrapping the RUN_IN_FRESH_PROCESS macro's continuation backslashes, collapsing ifs and loops onto one line, using two spaces before trailing comments, and expanding one-line function bodies in other files. The only thing that could go wrong here is accidentally touching semantics. In this file that means the fflush and rewind order before reading, the "<no temporary file>" fallback, and the pclose status checks in runCurrentTestFresh. All of these stay as they are, only re-laid.

No new test is needed. The existing suites, including the tests that re-run themselves in a fresh process through runCurrentTestFresh, should pass unchanged, and that is the check. A formatter rerun that produces no further changes confirms the tree is stable.